The catalogue code still carries the form-designer names it started with. There are handlers like Button1Click and ListBox1Click, members like IdHTTP1, SQLConnection4 and ClientDataSet4, a header called uField, and view fields such as keywordsDetail and navigations. A reader can't tell what any of these do without tracing them. I'd like everything renamed after what it does, with behaviour unchanged: searching, showing the selected template, opening and closing the catalogue, decoding long text, and the view's keyword and preview fields. This file's charset tests should read in those terms too.

Today the Catalogue exposes Button1Click to run a search and ListBox1Click to show the chosen template. FormShow and FormDestroy open and close it. A free function DataSetProvider4GetData, declared in uField.h, turns long text from a fetched RowBatch into strings before it reaches the result set. In these tests the detail keywords are read from view.keywordsDetail, and the search words typed into the box are written to view.keywordsText. The preview URLs are read from view.navigations. None of these names says what the thing is, and two of them mix up the search words and the template's own keywords.

The change is a rename with no change in behaviour. Button1Click becomes search(), ListBox1Click becomes showSelected(), and FormShow/FormDestroy become open()/close(). The provider hook becomes decodeLongText(), and its header is long_text.h instead of uField.h. On the view, keywordsText becomes searchWordsText, keywordsDetail becomes keywords, and navigations becomes previews. The view's old keywords()/setKeywords accessors are renamed too, and the renamed fake view is probably the piece to check there. I'm not adding compatibility aliases. The old names are the problem, and aliases would keep them alive.

In this file the expectations must stay exactly as they are. The accented strings, the "N°7" number and the "€ 5" licence are unchanged. The preview URL is still the last element, now of previews. The category searches must return the same names. The connection charset test should still show that the UTF8 blob and the NONE blob both come out as "Café" after decodeLongText, while the binary column stays as stored. Every other caller of these names also needs a look before the build will pass, such as the catalogue show tests, the Firebird row tests and the fake view. If every existing assertion still holds under the new names, that is the evidence the rename changed nothing.